When a style class sets a text colour, font or spacing, jQuery Mobile widgets that use the class ignore it. The widgets draw their text with inner elements that set those properties themselves, so the class's values never reach the visible text. Widgets of the class should show the text properties the class sets, and keep the theme's values for any property the class leaves unset.

Today KRStyleClass keeps one rule, ".<name> { ... }", by identity in the page's sheet after the marker rule. removeRule deletes only that rule. jQuery Mobile's inner elements override inherited text properties, so the class's declarations stop at the widget's outer element. The page now has a shared mechanism for this: an element carrying KRPage::widgetTextAttribute(), and KRPage::widgetTextRule, which builds a rule that makes the inner elements inherit the named properties. I am giving each class a second rule, scoped to ".<name>[attribute]", so it affects only the widgets of the class. A broader selector would override what other elements' own controls set. The rule lists only the widget text properties the class actually sets, and there is no rule at all while it sets none.

I am keeping it by identity as m_widgetTextRule, together with the property list it names, and inserting it right after m_rule. It is rebuilt only when that list changes or the rule went missing. removeRule now deletes both rules and clears the tracked rule and property list. The update is driven by observing each relevant key just before the model adapters are enabled. I still need to check that undo after deletion brings the widget rule back. Tests should cover three cases. First, setting one text property produces a scoped rule naming only that property, placed right after the class rule. Second, clearing every text property removes the rule. Third, deleting the class removes both rules.